When the power switch is OFF, pressing a piano key or a drum pad, whether from the keyboard or with the mouse, does nothing at all, and nothing says why. New users think the program is broken. With the power OFF, playing something should make the switch catch the eye by blinking twice. Its tooltip should then read "Switch the power ON to play". Keys that play nothing, and anything played once the power is ON, should not do this. Users who always play right away also want to write "Power On At Start=1" in the main section of the settings file so the program starts with the power ON. The program should leave that line in the file as the user wrote it.

Today frmpiano::drawPower paints chkStatus green when the power is on and red when it is off, and that is all the feedback there is. While the power is off, a key, a pad or a mouse click on Command1 or cmdDrum probably goes into the Session and simply sounds nothing. The window is never told that someone tried to play. So the missing piece is a signal. The Session should raise powerNeeded when a piano key or pad is played while the power is off and not already on its way on. The window can then answer that signal by pointing at the switch.

For that answer I want something light. A message box on every key press would be unbearable. A tooltip on its own is easy to miss, and the key press that brought it would hide it at once, because any key or click hides a tooltip. So showPowerNeeded paints the switch yellow and starts a timer with kBlinkMs set to 150. The timer steps through red, yellow and red, then stops, redraws and only then shows the tooltip under the switch. By then the key or button that asked for it has come up. The timer stops early if the power comes on or becomes pending. A second press during a blink is ignored, so the blink does not restart. drawPower must not overwrite the colour while a blink is running. drawPower also becomes the place that sets the tooltip: kPowerHint while off, empty while on or pending.

For "Power On At Start" I could have the Session switch the power on by itself at load time. Instead I read the flag into the Session and, in Form_Load, let a zero-delay single shot check chkStatus as a click would. This goes through the same path as the user's click, and any box that switching on brings up shows over a window that already runs. The guard skips this if the window has been unloaded or the switch is already checked. The settings code only reads the flag, with 0 as the default, and does not write it back, so the line should survive a save. The test has to confirm that.

This test file needs a few more includes for the new tests: QFile, QElapsedTimer, QToolTip and functional. The PowerOffHint fixture gets a switchColours helper. It records the switch's colour every 5 ms and stops once the colour has held for half a second. A blink then shows up as an exact sequence, and a steady switch shows up as a single entry.

The table test runs each case with the power OFF: Q, the pad key Insert, a click on Command1[12] and a click on cmdDrum[3]. Each should give yellow, red, yellow, red, a visible tooltip with the hint text, the power still off, nothing sent to the port and no dialog. Escape plays nothing, so the switch should stay red with no tooltip. Before each case I hide any tooltip and wait until none is visible, so one case cannot leak into the next. After switching the power on, Q should leave the switch green with an empty tooltip and no tooltip on screen.

The startup test writes "[SETINGAN UTAMA]" and "Power On At Start=1" with CRLF line ends into the settings file, then starts the window. It waits for powerOn and then checks that the text reads ON, the switch is checked, and the only message sent is the power-on program change 0x000000C0. After the window closes, the file must still contain the line.